The manifest writer's tests only check its output against our own expectations and our own reader. Nothing shows that another program reads the CSV and JSON-lines manifests back to the same fields, even when a field holds quotes, commas, CR/LF line breaks, lone CR or LF, backslashes, non-UTF-8 bytes or the largest 32- and 64-bit numbers. Users load these files into scripts and spreadsheets, so one misquoted field breaks every row after it. I want a test showing that a common outside reader gets every field back. It should skip where that reader is unavailable.

Our existing ManifestWriter tests cover opening, writing and error reporting, but they judge the output by our own idea of correct quoting. If the writer and its tests share a mistake about CSV quoting or JSON escaping, nothing catches it. An independent reader is the real check. Python's csv module with its default dialect and its json module are the obvious choice: they are widely used, strict enough to matter, and usually on a Linux or macOS test machine at /usr/bin/python3.

The plan is to write the same rows to both m.csv and m.jsonl with ManifestWriter and run a small Python script with zt::StartProgram from support/Processes.h. The script reads the CSV with csv.DictReader, opened with newline="" and encoding="utf-8" so embedded CR/LF stay inside fields and invalid UTF-8 fails loudly. It reads each JSON line with json.loads and dumps both lists as one JSON object to stdout, which is redirected to a file. zt::WaitProgram must return 0, and if it does not, the failure message includes stderr. nlohmann::json then parses the result. Having Python re-emit JSON avoids writing a second parser in the test.

The rows are chosen to stress quoting. One subject has double quotes, a comma and a CRLF. Another has lone CR and lone LF and leading and trailing spaces, which csv must not trim. A third row starts empty apart from its defaults. I set number to 4294967295 and offset to 18446744073709551615 so the extremes of the numeric types survive both forms. I set cut to true, mboxIndex to 3 on one row, and reason to "a,b". from gets invalid UTF-8 bytes, duplicateOf gets quotes, and source gets a Windows path with backslashes, which JSON must escape.

For the expected values, the free-text fields (source, subject, from, reason, duplicate_of) go through ValidUtf8, because that is what the writer should emit and strict UTF-8 decoding in Python requires it. scan, sha256, date and file are compared as they are. A negative mboxIndex should read as empty. In CSV every field is a string. In JSON a field may be a string, null, a number or a boolean, so I turn each into text: a string as itself, null as empty, anything else through dump(). That makes true/false and the large integers compare against std::to_string. nlohmann keeps 18446744073709551615 as an unsigned value, so dump() should print it exactly. I also assert that each row has exactly 14 keys in both forms, so an extra or missing column fails the test.

The test skips on Windows, where the run has no python3, and wherever /usr/bin/python3 does not exist. That needs <filesystem>. A fixed path avoids depending on PATH. The script lives in the TempDir next to the manifests.

What the test pins down: the row count matches, every field of every row comes back equal in both formats through an outside parser, and the column set is exact. It does not check byte layout, which the existing tests already cover.